A batch commit of staged outputs says it succeeded even when the output folder could not be synced to the disk after the renames. The new files are then in place but may vanish after a power failure, and nobody is told. The same silence covers the rollback path: when a rename fails and the earlier outputs are put back, an unsynced folder can undo that restore. Commit should fail with a clear message in both cases. Tests also need a way to make a rename, or the folder sync, fail, so that what each failure leaves can be checked.

Today `syncDirectory` opens the folder, calls `::fsync`, closes it and ignores the result. A folder that cannot be opened is left to the file system. `OutputBatch::commit` calls it for every folder after the renames, and the rollback path calls it again after `putBackEarlierOutputs`, so a failed folder sync never reaches the caller. The header's promise for `commit` covers only outputs not staged or that are directories, unsynced outputs and failed renames, so it says nothing about durability of the renames themselves.

I'll make `syncDirectory` return an errno, or 0 on success. A folder that no longer exists (ENOENT on open) counts as 0, because a removed folder holds nothing to sync. Any other open or sync failure is reported. On top of it, `syncDirectories` syncs every folder in the set whatever the others do, and returns the first one that failed with its errno. Stopping at the first failure would leave later folders unsynced for no reason. In the success path, `commit` throws "DIR: cannot sync the output folder to the disk: cause; the outputs are in place, but may not survive a power failure". In the rollback path the rename message keeps its "no output of the run is changed" outcome and adds "the folder DIR cannot be synced to the disk (cause): a power failure may undo what was put back". I'll update the comment on `commit` to say it also throws here, with the outputs in place.

`StagedFile::putInPlace` also calls `syncDirectory`. I'll leave it ignoring the result and say why in a comment. A single file's caller could not tell "in place, not synced" from "not written", so only the batch reports the folder.

To test this I need to inject failures into the rename and the folder sync. `StagingCalls` holds only `sync` and `link` today. I'll add `rename` and `syncFolder` and give every member a default (`::fdatasync`, `::link`, `::rename`, `::fsync`) through member initializers. The header then needs `<stdio.h>` and `<unistd.h>`. With defaults, `gCalls` can be default-constructed, a test can write `{.sync = failingSync}` and name only what it replaces, and teardown restores everything with `{}`. That is better than spelling out all four functions at every call site, which would grow each time a call is added. `moveIntoPlace` and the put-back in `putBackEarlierOutputs` must both go through `gCalls.rename`, so that a test's counter sees every rename in order.

Existing tests that pass `{failingSync, ::link}` or `{::fdatasync, …}` become designated initializers, and their teardown resets with `{}`.

The new test writes two outputs and stages new contents for both, with the folder sync always failing. In the first row no rename fails: the exact message must match, and both files hold the new contents. In the second row a counting rename fails its second call, which is the second output's move into place. The message must combine the rename failure with the unsyncable folder, and both files must hold their earlier contents, so the put-back itself succeeded. In both rows the folder must end up holding only the two outputs, with no temporary, kept or lock file left behind. The counter resets each row so the failing call number stays meaningful.